Dragging something onto a field in the main window lets the field take it raw. A dropped piece of text skips the checks and limits that apply when the same text is typed, several lines dropped onto a list field do not spread into the list the way a multi-line paste does, and a file that is not a settings file (*.pff) ends up in the field as a path or link. Only a dropped settings file is handled properly today. A drop onto a field should follow the same rules as typing or pasting, and a wrong file should be refused with a short, clear message.

Today `DropFilter` watches the drag events of every widget in the window, but it only cares about one case. If `settingsFileOf` finds a settings file in the mime data, it accepts the action and, on drop, opens the file through `runCommand` once the drag has ended. For anything else it returns false, so the widget under the cursor does its own default drop handling. For a line edit or plain text edit that means the text goes straight into the widget. That skips whatever a field applies to typed input, and a non-.pff file is inserted as its URL text.

So the filter has to claim every drag that lands on a field, not only settings files. I need to know whether a widget belongs to a field at all, and the widget that receives the drag is often a child: a spin field's inner editor or a memo's viewport. Walking up `parentWidget()` until something casts to `FieldControl` handles both. Drags outside any field that carry no settings file stay none of my business and still return false. A drag over a field that carries no URLs and no text is ignored but consumed, so the field never offers to take it.

There are three outcomes on drop. A settings file opens exactly as before. Another file is refused. I queue that message box with a zero-length timer for the same reason the open is queued: the drag source waits until the drop returns. It names the first URL's file name, or says "Das" when there is none, and it uses plain text so a file name cannot be read as markup. The `QPointer` guards both queued calls against the window going away first. The third outcome is text, which goes to `typeIn`.

In `typeIn` I reuse the paths typing and pasting already take, rather than inserting the text myself and copying the field's rules. Line endings are first turned into `\n`. If the field is a list (`config::fieldInfo(...).list`) and the trimmed text still holds a line break, `TfMain::pasteIntoList` gets the text, as the multi-line paste does. Otherwise the cursor moves to the drop point first. For a `QLineEdit` target that is `cursorPositionAt`. For a memo I map the point from the receiving widget into the `QPlainTextEdit` viewport and use `cursorForPosition`.

Then the text goes in. `PhoneEdit` and `MemoEdit` get a `QInputMethodEvent` commit string, since what an input method commits already passes their filter and length limit. Other fields get one synthetic key press per character of the trimmed text, so validators and limits see it as typing. The commit string is trimmed only for list fields, so a memo keeps a dropped text's own spacing. Fields that reject a character simply drop it, as they would when typing.

The test, `whatIsDroppedOntoAFieldPassesItsRules`, should drop text with characters a field refuses, or text longer than its limit, and check that only what typing would allow arrives, at the drop position. It should drop several lines onto a list field and compare the result with the multi-line paste. It should drop a non-.pff file onto a field, expect the information box and leave the field unchanged, and confirm that a .pff dropped onto a field still opens. The new headers are needed for the field table, the field widget types, the event types and the message box.